Several benchmarks each carry their own private copy of the helper that builds letter codes such as team codes, and another copy lives in the child-process bench support. The copies can drift apart. They should share one definition, so every benchmark builds market text the same way.

This benchmark defines its own `letters(n, width)` in its anonymous namespace. It builds a `width`-long string of 'A'..'Z' digits from n in base 26. The same body appears in the scan-rows benchmark and as an inline function in the child-process support header. The scan benchmark also has a `dollars` that wraps its output in quotes, while the header's version does not. That is exactly the kind of drift I want to end.

I am moving the text helpers into a small header, bench/market_text.h, in namespace quorvane::bench. The child-process header then includes it rather than defining the helpers itself. Here I include that header and bring the function in with `using bench::letters;`, so `make_market` and any other callers keep using the unqualified name unchanged.

A separate header is better than including the whole child-process support header. This benchmark only needs the text helper, not the process-spawning code.

The scan benchmark's template has to add its own quotes around the price fields now that it uses the shared, unquoted `dollars`. The generated rows, and therefore the benchmark output, should stay identical. That is worth checking by comparing a few rows before and after.